When a host sends a normalized parameter value outside 0..1, including infinities, it reaches the parameter unchanged today. Such a value should be treated as the nearest end of the range. A NaN should still count as a change and be left for the parameter to refuse. The parameter's held value must always stay valid whatever the host sends.

Today UpdateParameterNormalizedValue and SetParameterNormalizedValue pass iValue straight to the parameter. The change count compares the previous value with the raw iValue using differs. So an out-of-range value such as 1.5 or infinity reaches the parameter as is. It would also count as a change even when the parameter already holds 1.0. I want one small helper in the effect-parameters source that clamps to 0..1 and lets NaN through. A bare std::clamp would also hand back the NaN, since every comparison with a NaN is false. The existing test also expects a NaN to always count as a change. I'll use the clamped value both for the update and for the differs comparison, so echoes of an end value are not counted.

The test should send 1.5, -0.5 and +infinity and check that the held value becomes 1.0, 0.0 and 1.0.